Indexing a large picture library takes longer than it should. Each picture's comparison grid is sampled one at a time on the main thread while the batches are read. After the pictures are sorted by mean red, every grid is then moved a second time to its sorted slot. Indexing should use all the cores for this work and avoid the extra pass over the grid memory. The results must not change: the same mean-red keys, the same sorted order, the same grid contents, and the same logging and flagging of pictures that could not be read.

Today `IndexDatabase` reads the library in batches. For each picture, `IndexPicture` calls `SampleIntoGrid`, which writes the red, green and blue of every grid point straight into `ComparisonSamples` at the picture's unsorted index and returns the mean red for `LibraryRedKeys`. A picture that failed to read instead gets a log line, the missing flags and a zeroed grid. After `ShellSortWithIndex` and `ReorderLibrary`, `PermuteCellSamples` shuffles those grids into sorted order. So the sampling is serial, and every grid byte is written once and then moved again. The inner loop also walks column-major, jumping between scan lines for every point.

My plan is to separate sampling from placement. A per-run buffer will hold each picture's points packed row after row, 3 bytes each, indexed 1-based by the original picture number. It will be sized for `n + 1` grids and allocated uninitialised, because a slot is only read for a picture that was sampled. Sampling walks each scan line left to right, which suits the bitmap layout. Ready pictures are not sampled immediately. Instead I hold a copy of the `Bitmap24`, which shares pixels, and then move the picture into `FittedLibraryPictures` as before. Once about 4 MB of pixels is held, or the final batch (`last == n`) is done, I sample everything held on the pool, 32 pictures per task, and set the keys. The flush on the last batch matters: the sort must not start while any key is still unset. I need to confirm that `Keep` never changes the pixels it receives, since the held copy shares them.

After sorting, I write each grid once, directly at its sorted position, in parallel tasks of 64 positions. Position `i` takes the packed points of `LibrarySortOrder[i]`, or a zeroed grid if the picture is missing. This replaces `PermuteCellSamples` at this call site. The placing reads `PictureMissing` by sorted position, so I have to check that `ReorderLibrary` permutes that array together with the pictures. If it does not, I should index it through the sort order instead.

One difference needs care. The old permutation moved every byte up to the first column past the grid, including the flag bytes between points. The new write only touches the colour bytes, so a sorted slot keeps whatever flag bytes it already had, and the bytes past the grid are left alone too. I believe the flags are rewritten later for each query, but I should confirm that nothing reads them between indexing and that point.

There are some smaller pieces. `PreparePictures` is skipped when the batch needs no decoding, which happens when every picture came fitted from an earlier analysis, so no empty pool job runs. In `ReorderLibrary`, I add an early return when the order is the identity, so a library that is already sorted does not rewrite every cell number. The missing-picture path keeps its log line, `MissingFileFlag` and `PictureMissing`, and still leaves that picture's key alone, as it does now. I could have made `SampleIntoGrid` parallel and kept the permutation, but that keeps the double write and makes workers store into a shared buffer at scattered, unsorted offsets.

A test should index a library that includes unreadable files and is large enough to cross the held-bytes threshold several times. It should check that `LibraryRedKeys`, `LibrarySortOrder` and the point bytes of every grid in `ComparisonSamples` are the same as the serial path produced, and that missing positions are all zero. It should also cover a library already in key order, where cell numbers must not change, a library where every picture arrives pre-fitted, and a tiny library that finishes in a single batch.